The test certificate kit offers only good, wrong-host, expired and self-signed server certificates. It cannot exercise a leaf issued directly by the root, a chain missing its intermediate, or a leaf signed by a non-CA certificate. Tests need these to confirm the client accepts real machine-root chains in one pass and rejects broken chains.

Today the `CertKind` enum lists good, wrongHost, expired and selfSigned. `ServerCredentials::chainPem` is documented as the leaf followed by the intermediate for CA-issued kinds. I need three more kinds. The first is a leaf signed straight by the root and sent alone, which is what an inspecting proxy would send. The second is the good leaf sent without the intermediate, which no store holds. The third is a leaf signed by a CA:FALSE leaf of the intermediate and sent with that signer and the intermediate. I append them after selfSigned so the existing values keep their indices. The server table in the constructor is sized by a literal, so that count has to grow from 4 to 7.

The chain comment stops being accurate. It should say the leaf comes first, followed by whatever the server sends with it. The HTTP client tests should pin down three things: rootIssued succeeds without asking the machine's checker, missingIntermediate and notCaIssued fail with -2, and the peer tests give the expected machine-root decisions for these kinds.